The `ipwd` console command only checks whether any argument is present. A typo such as `ipwd clr` is therefore treated like `ipwd clear`, and the watchdog histograms get cleared. `ipwd` should accept only `clear` and reject any other word by naming it, doing nothing, so typos cannot clear data unnoticed.

Right now `WdCmd::Execute` never looks at the word itself. It loops over every `IpQalServer` and passes `words.Count() > 1` to `DumpWatchdog`, so any second word counts as "clear". The help string "[clear]" promises only that one word. I want to refuse anything else before the loop, so no server is dumped or cleared when the word is wrong. Other commands are getting the same treatment through `stdcmd::Unknown` from `sysutil/USERCMD/cmd_util.h`, so I include that header and use it here too. That keeps the message and return code the same as `who`, `state` and `digin`. It is better than writing a custom fprintf like the one `StovFwVerCmd` uses.

I compare against "clear" with `std::strcmp`. I leave the existing `words.Count() > 1` argument to `DumpWatchdog` as it is, because by that point any second word has to be "clear". Words after a valid "clear" are still ignored, which I accept for now. Tests should pin down three cases. Plain `ipwd` dumps without clearing. `ipwd clear` dumps and clears. `ipwd foo` prints the unknown-parameter message, produces no histogram output, and leaves the counters intact.